Programs using a ComPort have nowhere to keep per-port working data while the port is open: no data pointers, option bits or base address. The event-word option currently goes to the dispatcher. Each open should begin with a clean set of this data, except for the event-word option.

Today setUseEventWord stores the flag and, when the port is open and a dispatcher exists, turns option bit 4 on or off through the dispatcher. Beyond that, a program has no place on the port itself for per-open state. I want one holder owned by ComPort, reachable through a userData() accessor. It carries indexed data pointers, option bits and a base address, and the event-word bit moves into it. With that, setUseEventWord no longer needs a dispatcher. It only needs the port to be open.

In doOpen I reset userData_ right after the state becomes Open. Because forceApply_ is set just after, the stored useEventWord_ should be re-applied during that open, so the event-word bit comes back correctly. It should be off again if the user turned it off earlier. The test should check several things. Out-of-range pointer indexes, 0 and kMaxDataPointers + 1, read back as null. Options combine the way a bitmask does. A close followed by a reopen clears the pointers, the options and the base address, and the event word stays off.